On X11 with a display scale above 1, the hand cursor's click point no longer sits on the fingertip. X11 takes a cursor hotspot in the picture's own pixels, while the other platforms take it in logical pixels, and the current test only checks the logical case, on the offscreen platform. The match picture scaled down to fractional ratios such as 1.25 and 1.5 should also be painted exactly where the sharp picture drawn for 2 covers more than half of a pixel. Both behaviours need tests so that regressions are caught.

The hand cursor test builds `hand_cursor(ratio)` for ratios 1, 1.5 and 2. It asserts that `hotSpot()` is always QPoint(12, 1) and scales that hotspot by the ratio to find the fingertip in the pixmap. This holds only where the hotspot is in logical pixels. On xcb the hotspot is in the picture's own pixels, so a correct X11 cursor would fail this assertion. The test therefore has to know which platform it runs on.

I derive the fingertip from the fixed logical point (12, 1) times the ratio, not from the cursor's hotspot, so the pixel checks no longer depend on what the cursor reports. Then I expect the hotspot to equal that scaled tip when `QGuiApplication::platformName()` is "xcb", and (12, 1) otherwise. The alpha checks stay the same: the tip must be mostly opaque, and every row more than one above it must be fully transparent. The test is also meant to run on X11, not only offscreen. That probably needs a second registration in the build configuration, which I still need to check.

For the reduced match picture, I take `picture("match_image.bmp", 2)` as the reference. For each reduced pixel at ratios 1.25 and 1.5, I sample the matching sharp area on an 8 by 8 grid of sample centres and count the non-white samples that fall inside the sharp image. A reduced pixel counts as painted when it is not white. The expectation is that it is painted when at least 60% of samples are covered and unpainted when at most 40% are.

The band between 40% and 60% is left unchecked. A sampled estimate near one half is not exact, and the filter needs some margin, so asserting there would make the test brittle. Samples that land outside the sharp rect count as uncovered, which guards the right and bottom edges when the size ratio is not a whole number. The failure message includes the ratio, the coordinates and the count, so a failing pixel can be found directly.